The search engine only returns its links as a sorted list at the end, held entirely in memory. A command-line tool that wants to write links as soon as they are found has no way to do that. This costs both latency and memory on big inputs. It should be possible to receive each link the moment it is found, in input order, with duplicates removed and excluded links left out as usual.

Today the engine scans the input, possibly over several threads, and fills a LinkList. After the reading it runs the duplicate and exclusion filters and sorts, then hands back the list. That means every link is held until the end. For a streaming tool I want an optional callback in SearchOptions that receives each link as a string_view. When it is set, the list comes back empty, and the count becomes the number of links handed on. Doing this by walking the finished list would defeat the purpose. So the single-thread scanner should call the callback after each line, for whatever items are new since the last call. Parallel scanning would break input order, so with the callback set I force one thread.

Exclusion has to be applied inline with the same pattern the later filter uses. When duplicates are kept, the list can forget its items after each line. When they are removed, it keeps only what it needs to tell them apart. The filter stage is skipped, so progress must still reach its end. A test should cover several things:
- the order of the links;
- duplicates and exclusion;
- an empty list;
- the count;
- the final progress;
- that the sorted callback output equals the normal list, with and without progress watching.